Opening a page near the end of a very long section, such as one reached from a search hit, is slow. Every word before that page has to be laid out, and each distinct word is shaped by Qt just to learn its width. The longest section runs past half a million units and holds tens of thousands of distinct words. Word widths in the Qt layer should be much cheaper to get, but they must stay exactly what Qt's own measurement gives, in both the normal and the bold face. Otherwise line breaks and justification would drift from what is painted.

Today `qt_font_metrics::width` returns 0 for empty text. Texts longer than `longest_cached_text` are measured directly. Anything shorter is looked up in `widths_`, and on a miss it calls `measure`, which passes the whole string to `QFontMetrics::horizontalAdvance`. That is a full shaping pass for every new word. On top of this, the text view keeps its own per-paint cache, `page_widths_`. It is used only for unjustified text in the normal face, is tracked through `justifying_`, and is cleared at the start of every `paint`. That cache only helps within one page. It does nothing for the long run of earlier pages that layout has to walk to reach a late one, because every distinct word there still gets shaped once.

The cheaper route is to work a word's width out from the advances of its letters plus the adjustments of adjacent pairs. Letters and pairs recur far more than whole words do. The sums need unrounded values, so I'll keep a `QFontMetricsF` next to the integer metrics and count in 64ths of a pixel via `std::llround`, which matches Qt's fixed-point advances exactly. The model is only trusted where the face allows it. Where ligatures or other shaping break the pair sum, it has to keep measuring whole words, and the metrics object should report whether summing is actually in use. The model measures through a lambda that captures `this`, so `qt_font_metrics` must become non-copyable. Once widths are cheap and cached at this layer, the view's `extent` wrapper and `page_widths_` are redundant. I'll drop them and call `dc.text_extent` directly.

The test has to pin exactness at scale, not on a few samples. I'll open passage 40431 through `mydoc` with headless UI services and assert that the section is longer than 500,000 units. I'll split it at spaces and zero units, keeping each trailing space with its word, and collect the distinct words, expecting more than 20,000. Then, for the default face and a weight-700 face, I'll compare `width` against `QFontMetrics::horizontalAdvance` on the same `QImage` device, with no mismatches allowed. I'll also require that summing was really switched on, so a silent fallback to whole-word measuring doesn't pass unnoticed.

Both tests now need a `QApplication`. The first test builds its own locally, so I'll take that out and let one application serve the whole binary, probably from the test main. That still needs a look.